Scripts cannot use the "default", "Brell2D" and "BrellDebugHook" modules, because the script system never brings them up during init. Scripts need them, and "default" should expose an SGlobal object. On shutdown, the consoles must let go of the Python objects they hold before the interpreter ends.

Today CScriptSystem::InitModules registers the message-system, DI and resource modules. It then walks m_Modules by index, because running one module's creation can register more. The new "default" and Brell2D registrations belong beside the existing ones, before that loop. Completing "default", which gives it its SGlobal object, has to wait until after the loop. Per the header comment, it needs the registered modules to already exist. Completing it inside the loop would miss modules appended during it.

ReleaseModuleInterfaces needs the matching releases. The consoles also hold Python references through HoldObject, so they must drop them before the interpreter ends, which is why DropConsoleScriptObjects is called there. I should still check whether Finalize ends the interpreter after ReleaseModuleInterfaces. A test should pin down three things: "default" exposes SGlobal after init, including when modules are registered during the loop; no console object stays held after release; and a later init and release cycle works cleanly.